The localized strings table is named "window texts," but it now holds more than window captions. It has Yes/No button labels, status-line errors and tooltips, and a stderr message printed when no display exists. The misleading name should give way to one that covers all user-facing UI text.

Right now `LoadWindowText(WindowText id, ...)` looks up a row in the `kTexts` table and returns the English or Chinese string, with `%s` filled in from the argument. The table is used by the prompt helper for the Yes/No button labels and by the main dialog for parameter-file open/save failures. It also supplies the upgrade-backup tooltip and the window menu captions. `kNoDisplay` is printed to stderr before any window exists, so "window" no longer describes the table. The contents are fine. Only the name is wrong, so I'll do a pure rename to `UiText` / `LoadUiText` in a `resources/ui_texts` header and source file, with no change to behaviour or row order.

In this file that means switching the include, the local `Text` helper and the two button-label calls. The same mechanical rename applies to every other caller, to `MenuEntry::caption` and `MenuAction`, and to the test. The test iterates ids up to `kNoDisplay` and checks both languages plus substitution. It should keep doing that under its new name, which pins down that the rename lost no rows.